Loading a very large BOD text model is slower than it should be. Before parsing, the loader sizes its vertex and face arrays from the number of lines in the text. Counting those lines costs noticeable time on big files. Filling the big arrays then costs more, in page faults as their memory is first touched. I want large models to load faster on Linux and elsewhere. Nothing else should change: the same parse results, the same fallback when the estimate cannot be reserved, and the same handling of files that use only CR line ends.

ReserveForLines returns early for texts under 1 MB. Otherwise it counts '\n' bytes and falls back to counting '\r' when there are none. It adds one and reserves Vertices and Faces up to their maximums, swallowing std::bad_alloc if the address space is not there. The counting lambda calls std::memchr once per line. Lines in these files are short, so the cost of each call and its setup likely dominates over the actual scanning. A one-pass byte counter that never stops at a match suits the job better than a search routine.

I will write a counting function that, under __SSE2__, compares 16 bytes at a time and subtracts the 0xFF compare masks from byte-wide counters. A byte lane overflows past 255, so I process at most 255 blocks before folding the lanes. _mm_sad_epu8 against zero does the fold into two 64-bit halves, which I add to the total. Whatever remains after the vector loop, or the whole input without SSE2, goes through a plain scalar loop. I could hope that std::count vectorizes, but that depends on the compiler. The explicit loop makes the speed predictable, and the scalar tail keeps the result identical on every path.

The second cost is first touch. The reserved arrays are large and untouched, and each 4 KB page faults as the parser writes it. On Linux I can ask for transparent huge pages with madvise(MADV_HUGEPAGE) over the 2 MB-aligned interior of each reservation. I round the start up and the end down, and skip the call when nothing aligned remains. That also covers an empty vector with a null data pointer and zero capacity. It is only advice: if THP is disabled or the macro is missing, nothing changes. Off Linux the helper does nothing. I call it after the reserve attempt, whether or not that attempt succeeded, on whatever capacity the vectors actually have. The memory is still unwritten at that point, so the advice can still take effect when the pages are first faulted. Writing a custom allocator or mapping the memory myself would fight the std::vector storage for little gain.

The new code needs <cstdint> for uintptr_t and <sys/mman.h> under __linux__. Which struct types Vertices and Faces hold, PointInfo and FaceInfo, still needs a check against the store definition so the byte sizes passed to madvise are right.

A test should cover the less common path: a text over 1 MB with lone CR line ends, so the '\n' count is zero and the '\r' count is used. With a header line and 150000 vertex lines, it should parse every vertex and read the last X value correctly. It should also leave Vertices capacity at least count + 1, as a reservation from the CR count would.